Deleting a dictionary from the Dictionaries tab removes its file from disk for good. The learner gets a confirmation question, but if they answer Yes by mistake the word list and its learnt count are lost, along with any edits not yet saved. The deleted dictionary should instead go somewhere it can be recovered from: the desktop's trash, or the backups folder where no trash exists. The message after deleting should say where it went. Ctrl+Z on the Dictionaries tab should bring it back with its progress and open it.

Right now deleteOpenDictionary builds a QFile on store.MyDictPath and calls remove(), throwing a FileError with the path and errorString if that fails. After that the window forgets the dictionary: it drops the progress entry, clears the current line, runs Enables0 and empties shownCards. Nothing is kept. Any unsaved changes go too, because the file is removed as it sits on disk, not as the learner left it.

I'll hand the move to a DictionaryTrash member of DictionaryCommands. It gets the dictionary path, store.backups().folder() as the fallback location, and store.LearntNumber. It returns a Kept that says whether the file reached the real trash or where it was put instead, and it remembers the path and learnt count so the file can come back later. Before the move I call SaveDictionaryIfModified, so the file that leaves is the one the learner was looking at. I read counters().dictName before the store is cleared, because the message needs it. The message depends on kept.inTrash. In the fallback case it names the folder through QDir::toNativeSeparators on the absolute path of kept.keptAt, so the learner can find the file by hand. QFile and its include go; QDir, QFileInfo and ProgressStore come in. The existing behaviour stays: a failed progress removal is rethrown only after the window has forgotten the dictionary.

UndoDelete00Execute refuses while the window is busy, and gives a short message when nothing has been deleted. Otherwise it waits for any running save and asks the trash to bring the dictionary back. If the returned learnt count is positive, it writes that count to LearntNumbersPath under runGuarded, so a write failure only reports and does not abort. The tab's list is then rebuilt, the engine cleared, and the restored path opened. The reopen has to run inside the listDictionaries callback, so the list already holds the file when it gets highlighted. Ctrl+Z currently always runs Undo0. UndoRemovals has to send it to UndoDelete00 when the current tab is the Dictionaries widget, and the header has to declare the new command.

A test should delete a dictionary that has saved progress and an unsaved Swap, in two ways: with the desktop trash available, and with it unavailable (XDG_DATA_HOME pointed at a missing folder) so the file goes to the backups. It should check the message text, that Ctrl+Z on tab 2 restores the same lines and learnt count, and that the dictionary ends up open, highlighted and out of the trash.